On a dark desktop theme, the fixed-size windows come out hard to read. Fields pick up the system's dark background and light text, while the design assumes a light look: white fields, black text, blue links, and a pale field with grey text when disabled. The windows should keep these light colours whatever theme the user runs, so they always look the way the design draws them. Pages meant to show a white background should also stay white.

Right now MakeFixedWindow only sets window flags and the client size, so every child widget takes its palette straight from the desktop. Under a dark theme, QPalette::Base and Text, which line edits, lists and combo boxes draw with, turn dark and light, against fonts and layouts built for a light look. I want to pin the colour roles the design depends on for each colour group. Active and Inactive get the normal colour and Disabled gets a separate one. Otherwise a disabled field would either look just like an enabled one or keep the system's dark disabled colour. A small helper that sets all three groups for one role keeps this from being repeated.

I'm splitting the work into field colours (Base, AlternateBase, Text) and page colours (Window, WindowText, Link). MakeFixedWindow only calls the field part, so a window's own background and labels still follow the system. Windows that draw as white pages with blue links can ask for the page colours themselves. Which windows need that still needs a look at their callers. I change the palette in place on a copy of window->palette() instead of building a new one, so any other roles keep their system values, and children inherit through normal palette propagation. A test should create a window under a dark application palette and check that Base comes out white, Text black, and the Disabled Base and Text come out grey, while Window is left unchanged.